The program cannot bring in a track library from outside: someone with XTrackCAD parameter files (.xtp) has no way to turn their turnouts and sections into a track catalogue. The File menu should offer "Importer une bibliothèque de voies…". It should let the user pick one or more files and show a report of which pieces were converted or skipped. It should ask for a catalogue name and then save the catalogue. Finally it should offer to restart with that catalogue, without asking a second time to save the layout on the way out.

The main window builds the File menu in Construit_Menus, using entree(fichier, id, caption) for each item. In its constructor it registers named windows through ui_.Enregistre_Fenetre, so shell code can open "Inventaire" or "Imprimantes" without knowing about Qt. The import flow itself lives in the shell so the scripted interface can drive it. That flow picks the files, opens the report window by the name "Import", re-asks the name while it is invalid or names a catalogue the user keeps, writes the .rail file and offers a restart. The Qt side only has to supply the menu item, a window registered under exactly "Import" that runs the Import_Voies dialog modally, and the real restart.

For the restart I don't want the shell calling Qt directly, because the tests replace the hook with a recorder. So the shell exposes Relance_Avec_Catalogue, and here I point it at Relance_Vorbel. The catch is closeEvent: it always calls Principale_QueryUnload. A restart closes the main window, so a changed layout would be offered for saving twice. I let closeEvent skip the question when the window carries a "sans_question" property. An unset property converts to false, so an ordinary close behaves as before. The restart path presumably sets that property after it has asked; that still needs a look in Relance_Vorbel.

The caption also needs a translation. Legendes_Langue should relabel MENU_Importer only when the language file has a non-empty entry at Langue.Index_Import, and otherwise keep the French caption. The shell tests pin down the report lines, the three messages, and that the kept catalogue stays untouched. On the Qt side I'd check that the menu entry reaches the import and that a flagged close skips the save question.